The agent's end-to-end tests run the binary against only the API stub and the aggregator sink, and they check little more than that some bytes reach the sink. That matches an agent which never connects to SQL Server. Now that the agent connects and runs its collectors, these tests need to cover the real behaviour. Metrics from every collector should arrive once per second, with no gaps. A signal should still bring a clean exit that flushes the last full second. The agent should still shut down promptly when no server is reachable. And a server restart should take the agent down in order with a restart event.

Today the agent tests start api-stub and aggr-sink, pass the agent its options, and in the per-signal case only wait until sink.jsonl is non-empty before checking the API requests and the exit line. That was enough while ConnectToDB only fired exited_connect_to_db and the collector steps did nothing. ConnectToDB now calls connect::connectToDB with the credentials file, builds the pool and starts StopStatements, and StartCollectors starts real tasks against ctx.db. So the e2e test needs a SQL Server to talk to. It also has to check more than "something arrived", or it won't catch missing collectors or skipped seconds.

I'll run mssql-sim as a third fixture process, sim_, and reset it in TearDown with the others. It listens on 127.0.0.1:0 and prints "listening on 127.0.0.1:PORT". I'll wait for the first newline in sim.out, parse the port out, and write creds.json with host, port, user and password. AgentArgs then always passes --credentials-file. Fault injection also needs a scenario. Rather than keep a copy of the scenario in the test, I'll ask the binary for --print-default-scenario, parse it with nlohmann::json, replace "faults" and write sim.json. That way the test tracks whatever the default scenario becomes. WriteCreds stays a separate helper, so a test can point the agent at a port nobody listens on.

For the metrics check I'll parse sink.jsonl into a map from ts to a multiset of names. Lines that don't parse or have no "ts" are skipped, because the sink may be mid-write. I'll wait for at least five seconds of data, then drop the first second (collectors start at different moments) and the last one (it may still be in flight). Each remaining second must follow the previous one by exactly 1. Each must hold exactly one mssql.waiting_tasks.count, mssql.io_pending.count and mssql.status.scheduler_count. The buffer-descriptor, host.dbs. and perf-counter families emit variable name sets, so for those I only require at least one name with the matching prefix. I'll also expect sendEvents and a connectToDB check-in with status ExitedOK in the requests.

The shutdown must flush. Before sending the signal I take the wall clock, and the second before it has to be at the sink with its waiting_tasks sample. Since the previous second had fully elapsed when the signal went out, it should have been aggregated and sent. The signal loop runs three times, so sim.out has to be removed between iterations. Otherwise the next StartSim would read the old port line.

Two new cases cover the edge paths. In the first, the credentials point at port 1, so the connection step keeps retrying. Once connectToDB shows up in the requests, SIGTERM must still exit with status 0 within kBound and log "[event:sent] [extra:clean]". This relies on the cancel channel interrupting the retry loop and on the separate shutdown_api client delivering the event after api_stop. In the second, a restart fault at 8 with down_for 1 makes the agent exit on its own with status 0 within 30s. Its last line must say "exiting on interrupt" and the requests must contain "Database Server Restart".

Anything stricter than these checks would be brittle, so I'll leave the variable-name families loose. The outer bound of each WaitFor stays generous, at 15s for start-up.